The room dialog's air change rate and the wall dialog's neighbouring temperature are never checked against a range. A malformed or out-of-range value can be silently accepted or turned into a wrong derived value. Both should be refused, with the same range check as every other input field.

The range table pairs each InputField with its allowed bounds and whether the field holds whole numbers. A static_assert checks that the table follows the enum's order and ends at HeatingUpSurcharge. The enum now gains RoomAirChangeRate and WallNeighbourTemperature, which the dialogs read but the model does not store. So the table needs an entry for each, and the static_assert must end at WallNeighbourTemperature. Otherwise the count check fails to compile, and Find would have no range for the new fields.

For the air change rate I choose 0 to 1000, not whole, because the dialog shows it with one decimal. The neighbour's temperature gets −60 to 100, whole, matching the outdoor temperature's lower bound. A test should check that both fields reject values outside these bounds. It should also check that a fractional neighbour temperature is refused, while a fractional air change rate is accepted.